The Lab's "ADC overflow: lower the gain" message is always shown in English, even when the student has chosen another language. The Lab is being translated, so this message needs to be picked up for translation and shown to students in their own language.

This header holds the receiver constants, and kAdcOverflowMessage is a plain constexpr C string. A string extractor never sees it, and wherever it reaches the Lab's message line it comes out in English. I can't call Tr here, because the constant is constexpr and Tr does its lookup at run time. The Lab form code already follows a pattern for this, as with kLabTitle passed through Tr at SetTitle and the command box tooltip wrapped in N_. So I wrap the literal in N_ from state/Translation.h. That marks it for extraction and leaves it a compile-time English string, with a comment noting it gets translated where it is shown.

Whoever shows the message has to translate it. Say in the Lab code takes text that is already in the student's language, so the code that passes this constant along probably needs a Tr around it. I still need to check every use. A comparison against the raw constant, say in a test or a check of the receiver's state, has to keep using the English key. A test should pin down that the constant's value stays the untranslated English text, and that the message the Lab displays goes through translation.